Start-up with a large topic file is slow. Filling the topic, bookmark and file trees takes a long time once there are thousands of items, and desktop icons for existing files make it slower still. Loading 10,000 items should feel quick, and the benchmarks should measure both cases.

Today setTopics clears the trees and rebuilds the topic tree with syncTopicTree. It then calls appendFlatRow once per bookmark and once per file, and each call does its own addTopLevelItem. syncTopicTree likewise adds each top-level group on its own. Every one of those insertions goes through the view's model, so the cost grows with each row. On top of that, iconOf builds a new QIcon from the pixmap every time it is asked. For the Topic image it also adds the open-folder pixmap, so thousands of rows each get their own icon even though they share a few images.

My fix separates building a row from inserting it. A new const flatRow makes the item, and appendFlatRow keeps its single-row behaviour by wrapping it. setTopics collects each flat list and inserts it with one addTopLevelItems call. syncTopicTree gathers new groups and inserts them at the end. Children can still be attached to a row before that row is in the tree.

For icons I add a mutable QHash<int, QIcon> cache filled by iconOf. It has to be mutable because iconOf and flatRow are const. addFileIcon must drop the cached entry for an index it fills, so that a replaced pixmap is not served stale.

The benchmarks should pin down 10,000 items into the three trees, without icons, under 100 ms. They should also report what real desktop icons add for 1,000 existing files.